Texts such as "Complete 40\300" and the perks' "10\300 more gold" use the byte 0xC0 to mean per cent. The generated font sheet does not draw a proper per-cent sign for that byte. Players should see a full-size per-cent sign that matches the digits beside it, not a small icon.

In Write_Font_Sheet, the sheet gets its icons placed in order, and then the apostrophe glyph is drawn into cell (5, 4) for '&'. Nothing deliberately fills the cell that byte 0xC0 maps to, so what appears there is whatever that cell already holds. The texts can't just use '%', because '%' is a control code for the text drawing. So I'll resolve 0xC0's cell through Font_Cell, clear it with kClear, and draw a bold '%' into it. That mirrors how the apostrophe override already works. I'll put it right after the icon loop, before the apostrophe override, so it writes over whatever the icon placement left in that cell.

The test should pin down what the texts need. Of('\xC0') is at least 6/10 of CELL wide and centred within 2 px of CELL/2. Its ink height is at least the digit '0''s top-to-bottom extent minus 2. Those three checks fail for a small icon and pass for a real per-cent sign, without tying the test to exact pixels.